The application object exposes all of its state as public fields, and everything pokes at them directly. The options panel, display panel and position bar each hold the App and change volume, mute or position themselves. The window flips the topmost flag, and settings code reads and writes the fields. Tests even swap the player in by hand. Nothing enforces the rules: volume range, jump seconds range, muted meaning silent. Nothing guarantees the window shows what the state actually is.

I want the state owned in one place and changed only through well-defined operations that apply their own rules. After each change, the window should be brought up to date once from a consistent picture. Views should only report what the user asked for. Settings should be loaded and saved as plain values, not by reaching into the App.

Today App is a bag of public members: filePath, bLoaded, playState, pointA/pointB, jumpSeconds, bMute, volume, channel, bTopmost, the player itself, plus shell, playerFactory, programFolder and openDialog. The shell pointer can be null before the window exists. MainWindow's destructor and Program's destructor both null it out by comparing addresses. The panels are constructed with the App and refresh themselves from it. ToggleTopmost writes app_.bTopmost. LoadSettings and SaveSettings take the App whole. The defaults are volume 0 and jumpSeconds 0. Those values mean nothing until settings arrive, and nothing keeps a caller from writing a jump of zero or a volume outside -10000..0.

The root problem is that the rules live nowhere in particular. Muting has to remember to push silence to the player. Changing volume while muted must not unmute the sound. Whoever changes playState has to remember to redraw the toolbar, the status bar, the title and the panels, and to start or stop the tick. I want each command on App (TogglePlay, SeekTo, SetVolume, SetMute, SetJumpSeconds, SetChannel, SetTopmost, Tick and the rest) to own its rule. After it runs, one private Publish builds a fresh snapshot from the state and the player and hands it to the shell. The window then compares that snapshot with what it last showed and redraws only the parts that differ. It also drives the tick from it: running while loaded and Playing, stopped otherwise.

I could instead keep the fields public and add setters beside them, or let the panels keep their App reference and call methods on it. Either way the views would still depend on App and could still read half-updated state. I'd rather the panels take no App at all: they get setView with the snapshot and emit signals such as seekRequested, playRequested, volumeChanged, muteChanged and jumpSecondsChanged. MainWindow forwards these to App. The PlayState enum leaves this header, probably to live with the snapshot type in transport_view.h. The mutable state moves to private members, and the accessors are limited to programFolder, osMajorVersion, openDialog and view. Active becomes private too.

For the edge cases: the shell must never be null. The constructor that takes no shell has to leave the App showing nothing until SetShell is called. Program's destructor switches to a silent shell before the window is destroyed, instead of nulling a pointer. It calls CloseFile unconditionally, so CloseFile has to behave when nothing is loaded; that needs a look. Topmost stays window-driven, because the window flag has to be set and the window re-shown. After that the window tells App, and the new value comes back in the view. Channel and topmost are still never saved. Settings carry only volume, mute and jump seconds. The defaults become -500 and kDefaultJumpSeconds so that a fresh App is sane before ApplySettings runs.

Other things have to follow. Program::Start needs SetProgramFolder, SetShell, ApplySettings(LoadSettings(...)) and SetPlayerFactory. The session-save hook saves CurrentSettings. MainWindow's UpdateMenu and MenuStateFor read the view. RefreshViews and UpdateToolbarEnable give way to TransportChanged, which the constructor calls once with the initial view. The benchmark main reads playState and positionMs from the view rather than from the App's field and the player.

Tests should go through the front door. The mute test builds an App with a silent shell and a factory that hands out one prepared player. It applies default settings, opens the file, checks the view reports Playing, and clicks mute to confirm the output goes silent and comes back. It ends with CloseFile. Beyond that, I want checks that SetVolume clamps to -10000..0 and SetJumpSeconds to 1..9. Changing volume while muted should keep the player silent. Each command should update the view to match.